The engine's call chain resolves a policy and then just runs a single attempt and settles it. Rate limits, circuit breaking, retry policy and polling from the resolved policy are all ignored. Calls should honour each of these, in a fixed order, so targets are protected and transient failures recover.

Today run_chain resolves call.policy and goes straight to run_attempts, whose body is hard-wired to one try with max = 1. Whatever rate, breaker, retry or poll settings the policy carries have no effect. I am wiring those layers into the chain in a fixed order. A response-cache hit must come before any admission, and I mark that spot with a comment. Next comes throttling when policy.rate is set, then the breaker verdict via admit. A Rejected admission returns the outcome without running any attempt. If policy.retry is set it is copied into call.retry. That means run_attempts can loop on call.retry.attempts, clamped to at least 1, and does not need to reach into the policy itself. Polling replaces plain attempts only when policy.poll is set and poll_applies(request) holds. Both paths end in settle, which probably also feeds the breaker.

Throttle comes before admit on purpose. That way the breaker verdict reflects state after any sleep, not before it. I keep throttle, breaker and poll in their own units instead of growing run_attempts.

Tests should pin several things. A throttled call records throttled and throttle_wait_ms. A rejected call makes no attempt. Retries stop at the policy's attempt count. Polling runs only when poll_applies allows it. Once the cache exists, a cache hit should bypass both the throttle and the breaker.